The updater's roll-back can only be exercised today by faking a full disk, and the updater then cleans up after itself in the same run. Nothing checks what happens when the updater dies partway through swapping files, as it would on a power cut or kill. That leaves files half swapped and a journal on disk. I want the test suite to reproduce that state and to show that the next plain run of the updater puts the old files back and then completes the update. Recovery from interruption is the guarantee that matters most to users.

Right now `injectedFailureAt` reads CLIPFERRY_UPDATER_FAIL_SWAP as a plain integer. In `Updater::swap`, once the Nth file has been moved aside, the updater sets ENOSPC and returns through `fail`. That path runs the in-process roll-back. The journal written at "begin" is probably dealt with there too, so the half-swapped state a real crash leaves behind never reaches the next run. The existing "disk" rows in `installAndUpdate` therefore prove the roll-back logic, but not the recovery a later run has to do from the journal.

I'd rather extend the same variable than add a second one. A "crash:N" value sets a flag and returns N, and a bare number still parses as before, so the disk rows keep their meaning. At the failure point, the crash case calls `::_exit(9)`. That skips `fail`, destructors and exit handlers, so nothing tidies up, just like a power cut. A value that does not parse gives 0, and `++moved` never equals 0, so no fault is injected.

In the test I'll add a headless row, "updater killed during the swap, run again", with "crash" as the fault. Its last column is true, unlike the disk rows, probably because the update is expected to finish this time. Before the normal flow, the test sets "crash:3" and runs `clipferry-cli update`. It then requires that run to fail and `.update-journal` to exist under the prefix. After that it drops the variable and lets the usual headless update and its checks run, which pins down that the next run recovers and installs. While I'm there I'll put the first two publish entries on separate lines.